The quotation-screen tests (store and reload, subtotals, grid editing, lookups) each build the whole main window, with its frame and the history and settings tabs, just to drive the quotation tab. That couples these tests to parts of the application they never look at. A change to the frame or to another tab can break or slow them for reasons unrelated to quotations. I want these tests to stand up only the quotation tab, with its own data and work databases, session, folder and message recording, so that each test depends only on the screen it checks.

Today every test in this file declares a MainWindowFixture, calls open(), and reaches the quotation screen through f.quotation(). It also uses f.data(), f.work(), f.messages, f.folder and f.session. A few tests touch the window itself. They wait for it to be exposed before typing into Grid明細, they make it the active window before checking where focus lands after a refused store, and they find focus targets by name with f.window.findChild. The includes pull in frame/Velt.h, and the sibling test files also include HistoryTab and SettingsTab headers, so these tests are tied to the full application frame.

None of the assertions here need the frame. They check the quotation tab's controls, the rows in the data and work databases, and the messages the presenter records. The main window is only scaffolding, and it brings in tabs and frame behaviour these tests never check. I will switch them to a fixture from support/TabFixtures.h that hosts just the quotation tab. Its member for the hosting widget is called tab rather than window. I considered keeping MainWindowFixture and narrowing what it builds, but a fixture named for the window that does not build the window would mislead. A tab-level fixture states what these tests actually depend on. Whether any other test still needs MainWindowFixture still needs a look before anyone thinks about removing it.

The new fixture has to keep the same surface these tests call. That means open() and activate() returning bool, quotation() returning a QuotationTab&, data() and work() for the two databases, messages as a clearable recording, folder with dataDbPath() and root(), and session with 設定情報 and components(). customerSearchComponent relies on the component registry living inside the test folder, so the fixture still has to set up an isolated folder and session of its own.

The window-level calls need care. qWaitForWindowExposed(&f.tab) and QApplication::setActiveWindow(&f.tab) only make sense if the tab is shown as a top-level widget, so the fixture probably shows it on its own. The focus checks in requiredFieldsStopTheStore and enterMovesThroughTheHeader compare QApplication::focusWidget() with a child found by name under f.tab. With no frame around the tab, every named control must still sit under it, and focus must still land inside it once it is active. The editing case of linesNotWrittenOrNotReadStopTheStore sets focus and clicks Key_5 into Grid明細, which only works if the tab is exposed and can take keyboard input.

The naming follows the same shift. windowStoresAndReopens and windowShowsFailedStoreAndKeepsScreen become tabStoresAndReopens and tabShowsFailedStoreAndKeepsScreen. The helpers fillScreen, lines, fullLine, fill, stored, table, setLine, load and addCustomer take the tab fixture. Comments that spoke of "the window" now speak of "the tab", for example the note in the subtotals test that the refusal rules are tested elsewhere without it. The includes for frame/Velt.h, HistoryTab and SettingsTab drop out of these files, and the same switch applies to the subtotals, grid-editing and lookup tests.

The tests keep their assertions exactly as they are. Each one should pass against the tab alone, with the same stored rows, the same message titles, the same focus targets and the same grid cursor positions. That shows nothing these tests checked depended on the frame. If one fails only without the window, that is worth understanding rather than papering over, because it would mean the quotation tab leans on something its frame provides.